When the update source is emptied just before it is installed, the supervisor logs "Распаковка архива 'update.tgz' в '.'..." and then nothing more. The empty package fails without any error in the log, so an operator reading the log cannot tell the update was rejected or why. An empty or corrupt package should produce an explicit error naming the package and saying it is not a valid gzip or zlib stream. The fault test should expect that error.

In updateSourceChanges_data, each row pairs a way of changing the source with the error line expected after the stop. The "line" column may hold %1 for the package's absolute path, or be empty to mean "no error". Only the "emptied" row uses the empty value. In updateSourceChanges, line.isEmpty() selects a branch that expects exactly one INFO entry from TinyTarUnpackerPrivate::unpack after the stop. So the test currently treats a silent failure on an empty archive as correct. With the unpacker's rework, which probably checks the gzip stream up front, a zero-length file should instead log an ERRR from the same function: "Пакет обновления 'update.tgz' не прошёл проверку: это не поток gzip или zlib, или он повреждён."

I will give the "emptied" row that text as its line. Because the column is then never empty, I will branch on change == "empty" instead of line.isEmpty(), and drop "empty: none" from the column comment. The message uses the relative name 'update.tgz', not the absolute path, so it has no %1 and is compared as it stands. The empty branch expects two entries, the INFO and then the ERRR, both attributed to TinyTarUnpackerPrivate::unpack. I will hold that function name in a local, which shadows the where() helper only inside that branch. The other rows still expect the slotProcessFinished error unchanged. The test pins the exact order and text, so any extra or missing line fails it.